The certificate test in this suite checks expired, not-yet-valid and weak-key server certificates together, and the two date cases duplicate coverage the transport suite owns. Narrow this test to the weak key alone, still next to a valid control built the same way, so each failure mode has a single owner.

Right now the Certificates test walks a table of cases, each with an offset for the validity start, an end, a key size, and whether the connection should succeed. There is a valid control at -3600 to 86400 with a 2048-bit key. The rest are an expired certificate, a not-yet-valid one, and a 1024-bit key, all expected to fail. Checking the date windows here overlaps with the transport suite, which probably covers those too. That leaves two places to update if the date behaviour changes, and a test name that claims more than this suite is meant to own.

I'm keeping the table-driven form and the control. The control is what shows a failure comes from the key size and not from how the certificate is built. I'm dropping the two date rows, renaming the test to WeakServerKeyNeverSucceeds, and adding a short comment that points to where the date cases live. The loop body and the Case struct stay as they are. Before I rely on that comment, I still need to confirm that the transport suite really tests expired and not-yet-valid certificates.